The update file reader accepts headers whose reserved bytes are nonzero. They are only caught later as a digest mismatch, if at all. Nonzero reserved bytes should be refused as a bad header, so that a later format can give those bytes a meaning without old readers misreading such files.

Right now readUpdateFile checks the header length field at offset 8, the flags against kProtectedFlag, the block size, and the firmware and dataset text. It never looks at the reserved areas: byte 7, bytes 20 through 31, and bytes 56 through 63. A file with a stray value there gets past the header checks. The existing test shows that flipping byte 20 only fails because the digest covers it, which reports DigestMismatch. That misnames the fault. It also means a correctly signed file with nonzero reserved bytes would be accepted, which shuts off any future use of those bytes.

I'll add a small helper that requires byte 7 and both reserved ranges to be zero. I'll join it to the existing BadHeader condition rather than give it a new result code, since it is the same kind of header damage. The ranges are half-open, so byte 31 and byte 63 are the last ones checked.

The test for byte 20 moves from DigestMismatch to BadHeader. New cases should cover byte 7, byte 20, byte 31 with its high bit set, and byte 63, so both ends of the 20 to 31 range and the last byte of the 56 to 63 range are pinned down.